An online run stores its samples, but nothing writes the project records that the reports list: each project's name, planned start, loggers and channel settings. Samples without a project row never show up in the reports. After a set-up that succeeds, every project's record should be stored, with the loggers' own channel settings rather than the table's placeholders. Sampling should begin only once all records are stored. If storing fails, the run should end as failed without sampling, and the loggers should still be closed.

Today run() reports setupFinished and then waits on SamplingAllowed. A wait cut short by a stop counts as success and the run ends as Finished. Otherwise it samples. No project rows are written, so the reports cannot find the stored samples. The records have to be written after set-up, because only then does Work hold the loggers' real channel settings. They must also be written before sampling starts.

I plan to add saveProjects(), called from the thread of the default database connection, which is where the window reacts to setupFinished. It builds each project's record from Work under Mutex, using RunPlan::projectRecord and Clock::instance().now() as the save time. Then it writes all records in one ToolSql::transaction with Tool::addParameters, so a failure leaves no partial set. Building the records under the lock should be fine, because the run thread is only waiting at that point. On failure I set SamplingRefused and wake the run thread. That seems better than keeping the run thread parked, or treating refusal like a stop, which the current code would record as Finished. The run thread's wait needs a third outcome, so waitForSampling reports stopped versus refused. A refused run skips sample(), still calls endSessions(), and ends as Failed. A plain stop still ends as Finished. The caller decides whether to call startSampling based on the return value.

The header needs the new flag and declarations, and the test rig should call saveProjects() before startSampling(). A test should run two projects, each with channels of both loggers. It should check that each stored record has the right name, planned start, every logger's model, serial and settings, the first logger's interval formatted both with and without a fraction, and per-channel labels, settings and units that match the set-up table. None of those settings should be "Auto". Covering the failure path, where the run becomes Failed without samples, would also be worthwhile.